Opening a picture, exporting one, or patching a batch of them builds each picture's source on the calling thread, usually the GUI thread. Resolving the file's path asks the file system, which can hang and freeze the interface. Building the source should happen on the worker that uses it.

Today PictureOpen takes a ready std::shared_ptr<StreamPart>. The caller must already have made the source, and that means resolving the path on the thread that asked. ImageViewer::openInBackground, ExportQueue::enqueue and PatchBatch all behave this way. A file system that hangs then blocks the GUI. I plan to add a second constructor that takes a SourceMaker, a std::function returning the source, and store it in m_makeSource. In run(), on the worker, it is called only when no source was given. If it returns null, run() keeps throwing "No source".

I am keeping the old constructor so existing callers still work. The old openInBackground and enqueue overloads can forward by wrapping the ready source in a lambda. ExportRequest and PatchBatch's Item also need to carry a maker. Previous export requests should drop the maker as well as the source so they hold nothing. A test should check that the maker runs on the worker thread and not the caller's, and that a maker returning null fails the open.